A long value in a result panel row still collides with other texts. Today it can only push its caption on within the panel and then move itself left, and that room can run out. A value of any width should fit without overlapping any other text of the panel. The panel should grow where needed and keep its right edge while the window allows.

Today setResultRow lets a value start at its column. When it is too wide for the room before its caption, the caption moves on, but only within the panel, and then the value moves left. Nothing says what happens once both kinds of room are used up, so a long enough value still ends up on top of its neighbours. The rule also ignores what else stands on the same line: the divider, the next group's texts and the frame. I am making the order explicit. First the caption moves into the room that is free on its line. Then the value starts further left, but never over what stands before it. Whatever is still missing widens the panel at that point, and the caption and everything to its right shift with it.

I prefer widening to clipping or shrinking the font because the text stays readable. When the panel grows I keep its right edge fixed while the window has room on the left, so the layout barely moves. After that it probably has to grow rightward. Tests should pin down that no two panel texts overlap for a very wide value. They should also check that the caption stops at the divider, the next group or the frame, and that the right edge holds until the window's left room runs out.